When a player leaves a game or closes the window while a reconnect is pending and the server is holding their seat, the seat stays reserved for a player who is gone. Leaving or closing should hand the seat back so others can take it.

Right now both leaveGame and closeEvent call reconnect_.cancel(). That stops the reconnect attempt on our side, but the server is probably still keeping the seat for us, and nothing tells it we've given up. Cancel in the reconnect UI apparently does release the seat. Leaving or closing should do the same, not just drop the attempt. So I'm replacing cancel() with a leave() on the reconnect object that gives the seat up. Whether it also stops retries the way cancel() did still needs a look.

Closing is the awkward case. closeEvent used to emit closed() right away. Releasing the seat may take a moment, so I'll pass closed() as a callback to leave() and emit it once the release finishes. The order stays the same: session_.leave(), then both sockets close, then accept(). One risk is that this callback fires after the window is destroyed; leave() must handle capturing this. When there's no reconnect pending, leave() should run the callback at once. I need tests for exactly that: no pending reconnect means closed() fires immediately, a kept seat gets released on both leave and close, and closed() fires exactly once.